Password confirmation currently only works by reading whatever text sits in the prompt window's edit box, so it can't be driven from anything except that UI field. The check should take the typed entry directly, so it can be tested and reused without going through the window.

Today ConfirmPassword takes only the PasswordPromptContext and pulls the entry from prompt.Window.Edit1Text(), converts it with Utf8ToBig5, and compares it against PlayerRecs[rank].Password when the rank is between 1 and 10. The test fixture works around this by writing into prompt_.edit1 before calling it. That couples the check to the window's edit control. I'll pass the entry as a const std::string& parameter and leave the rank bounds, the Big5 conversion and the matching as they are. Reading from the window stays the caller's job.

Every caller of ConfirmPassword needs updating to pass the edit text. I still need to check where those callers are. In the test, Enter now passes the text straight through. The assertion that edit1 still holds the wrong entry no longer tests anything meaningful, because the function never touches the field. So the test should check that the error event ("密碼錯誤！") fires, that the prompt stays open, that PasswordOK stays false, and that a later correct entry sets it true.